The run summary reports characters lost on reading with lines like "1 línea con un valor cambiado: …" or "N líneas con valores cambiados: …". The wording promises a count of lines, but what the summary should tell the reader is how many values were changed, with each change counted. A line with several lost characters makes the line-based wording misleading. The summary should read "1 valor cambiado: …" or "N valores cambiados: …", with the reason and the line reference following as before.

Today `summary::changedLines` builds its text from `counted(count, "línea con un valor cambiado", "líneas con valores cambiados")`, then ": " and the reason. So the noun it counts is the line. I want the count to read as changed values, so the singular and plural become "valor cambiado" and "valores cambiados". The rest of the string stays the same, so only the label word changes. I keep the function name and signature so callers don't move. The header comment should describe the new form, "2 valores cambiados: reason", and say that each change is counted. I still need to check that the callers pass a per-change count rather than a per-line one. If they count lines, the new wording would be just as wrong as the old.

While I'm in this file I also want to tidy two builders that compose strings awkwardly. `mixedLines` nests a ternary inside a long concatenation. I'll start from the common prefix and append either "la línea N" or the counted form with " (la primera, la N)". `bytesUnreadable` builds each separator with a ternary that makes a temporary string. A plain loop that adds a space before every byte after the first does the same job. Both must produce byte-identical output: the same spacing, the same parentheses, and the singular case when `pageLines == 1`. If the output drifted, these rewrites would be bugs rather than tidying.

The existing test that searches the summary for "1 línea con un valor cambiado: " followed by the reason and " (línea 2)" has to change to "1 valor cambiado: …" in the same position. A check on the plural "valores cambiados" would also be worth having. Any other tests or documentation that quote the old phrase probably need the same update. For the two refactored messages, the tests should keep asserting their exact current text.